The command record that the main thread posts to the render thread keeps its per-command data in fields called `a`, `b` and `c`, beside a `value` and a `generation`. Nothing says which command kind reads which field or what each one means. It is easy to read a schedule's start frame where its source frame was meant, or to reuse a slot for the wrong purpose. The limits on how many commands the render thread holds, and how many block records a rewind keeps, are also not stated where they are declared. I want the record and these limits to document themselves, with no change in behaviour.

Today `Command` carries a type, a voice, a `float value`, an `int64_t generation`, three anonymous `int64_t` slots `a`, `b`, `c`, a batch number, `seenAt`, the decode sources and frame counts, and a loop start and count. Schedules, resume, level, rate, gain, loop and batchEnd commands all share these slots. Each producer and consumer has to agree on what `a`, `b` and `c` hold for each kind, and the only record of that agreement is the code that fills and reads them.

I will replace the anonymous slots with named fields. These are `sourceStart`, the source frame a schedule plays from; `frameCount`, how many frames of its file a single-file schedule plays; and `startDeviceFrame`, the device frame a schedule or resume starts at, where a value below 0 means "as soon as it arrives". I will also give the level command its own `levelIndex`, either stem 0 to 3 or `StemVoice::kBeatLevel`, instead of packing it into an `int64_t` slot. Each field gets a short note naming the kinds that read it, and that includes the existing `value`, `generation`, `source`, `sources`, `counts` and loop fields. A tagged union would be tighter, but the struct is copied through a ring and the held buffer as plain data. Named flat fields keep that simple and cost only a few bytes.

The two buffers, `held_` and `keptBlocks_`/`keptSpare_`, get their capacities as named constants next to their declarations. The held buffer gets `kHeldCommands` at 1024, and the comment notes that commands beyond it wait in the ring. The kept blocks get `kKeptBlocks`, tied to `RenderHistory::kBlocks`, because a rewind can keep at most as many block records as the history holds. The allocations and bounds checks probably use literals or `RenderHistory::kBlocks` directly today, so they still need a look and should switch to the constants. I should confirm the existing held-buffer size really is 1024 before fixing that number.

Every site that writes or reads `a`, `b` or `c` must move to the new names, in the posting code on the main thread and in the render thread's apply and hold logic. The compiler will catch any use I miss, since the old names disappear. The risk is mapping a slot to the wrong name, such as swapping source start and device start. Existing tests that schedule, resume and set levels at specific frames should pin the output down exactly, including a level change on the beat level and a schedule with a negative start frame. A test that posts more than the held capacity in one batch would confirm the overflow still waits in the ring.